When a command panel (Abrir Vestrel, Converter, Sair) has keyboard focus, Space does nothing. Only Enter runs it. Space should press a focused command panel the way it presses a button, so keyboard users get the behaviour they expect. Space elsewhere, such as in the path field or on the header band, must still do nothing.

Right now FormKeyDown returns early unless the key is Key_Return or Key_Enter. When it gets past that check, it emits OnClick on the focused TPanel. The KeyPress case in eventFilter has the same Return/Enter test: it lets a key through only when pnlSair has focus and the key is one of those two, and swallows the rest. If I add Space to only one of these places, Space won't reach Sair, or the two checks will disagree. So I'll put the key test in one small static helper and have both call sites use it. That keeps the set of "pressing" keys in one place.

The tests need updating to match. The Enter data set becomes a generic keys-run-command set that includes Space on each of the three panels. The old "Space on Convert does nothing" row is now wrong and has to go. In its place I'll add rows checking that Space in edtDestino and Space on Panel2 still do nothing. Those cases probably rely on the focus being a non-panel widget.